Several engine test files each define their own private helper that runs an action, catches an EngineError and returns its message or "(no failure)". The GIF tests call the same helper messageOf instead of failureOf. These copies should be consolidated into one shared test helper with one name, so that the tests stay consistent and a change to the behaviour only has to be made once.

This test file has its own failureOf in an anonymous namespace. It runs the std::function, catches an EngineError and returns error.message(), and returns "(no failure)" when nothing throws. The image, export, video-frame and item-facts tests have the same body word for word. The two GIF test files have it too, but call it messageOf. The duplication probably grew one test file at a time. I want one definition in a shared header, error_test_support.h under engine/common next to error.h, so every test includes it and uses the same name.

Here I only need to drop the local definition and include the header. The call sites already use failureOf, so they stay as they are. In the GIF tests, the messageOf calls get renamed. The shared helper has to keep the exact "(no failure)" text and catch only EngineError, so existing expectations don't change. It also has to live in a namespace these test namespaces can see without qualification, probably zezido, and that needs a check. It needs a build target that the test binaries can link against. No new test is needed: the existing expectations on messages already cover the behaviour.